Showing a large selection of books freezes the window: the whole book page is built on the main thread, and the pane stays unresponsive until every book has been rendered. I want the page built in the background. The pane should keep showing the last finished page until the new one is ready, and a newer request should replace an older one that is still running. A big selection should first show a manageable slice of books, with links to show the next slice or jump to any book. Print, preview and export must still cover every selected book, with progress and a way to cancel.

Today ShowBookPage calls m_page.Update with the selected books, the open connection, the images folder and the template path, then writes the result straight into the pane. XML building and the XSLT transform both run on the GUI thread. Cost grows with the selection, so a thousand-book pick blocks input for the whole build, and the user ends up with one enormous page.

I'll move the build onto a CPageBuilder worker. The view sends it a PageJobRequest holding the catalogue path, the book ids, the images folder and the template path. Because the request carries the path rather than the connection, the worker probably opens its own connection. Results come back through onBuildFinished. It shows any job messages and stores the xml and html with SetPage, or clears the page on failure, then writes the body. I'm not stretching the synchronous path, because no amount of tuning removes the freeze at the top end. Stale results have to lose: onBuildFinished receives a serial but ignores it, so I need to check that the builder drops superseded jobs on its side.

A CPageSlice limits how many books each build covers. The slice resets only when the selection differs from m_pageBooks or its total no longer matches, so Refresh and style or template changes keep the current position. A reload request must survive being replaced by a newer build, so m_pendingReload is OR-ed in rather than overwritten. An empty selection or a missing connection cancels the builder, clears the page and writes the welcome page once the blank page is ready. Print and export need every book. withFullPage and showFullPageThen run their callback at once when the page is not sliced. Otherwise they run a second builder, m_fullBuilder, with a progress dialog and Cancel, and fullPageFinished reports whether that build succeeded. writePage gains keepPosition and an after callback so that "next slice" links can extend the page without jumping, and so that printing waits until the body is in place.

Tests should pin down several things. The slice resets on a new selection but not on Refresh. A reload flag survives a superseded build. An empty selection yields the welcome page. A sliced page gets the footer links. A cancelled full build reports false, and a successful one reports true.